A host bounds what incomplete incoming transfers can make it hold, both per source host and in all. Nothing bounds what it holds for outgoing transfers. A caller can keep queuing large sends to a peer that never acknowledges them, and the host's memory grows without limit. Outgoing transfers should count against the same per-host and total limits, kept separate from the incoming ones. A send that would go past a limit should fail at once with a failed send result, and room should come back when a transfer ends.

Today TUdpHost::Send fails a transfer immediately only when the port is zero: it makes a GUID if one is wanted and reports failure. Otherwise it accepts every send, adds the data size to Pending_.OutBytes and keeps the data until the transfer finishes. Received_ charges incoming transfers against THostBounds::PerSource and Total, but outgoing data is charged nowhere. A slow or silent peer therefore lets the sender's queue grow without bound.

I plan to reuse the bounds and the charging machinery incoming already has. I'll add a second set of charges, Sent_, so outgoing and incoming are counted apart. Each transfer is charged its data size plus a fixed overhead, OutgoingOverhead, which covers its record, its packet parts and its share of the peer's structures. Send checks Sent_.Fits alongside the zero-port check and takes the existing immediate-failure path if the charge doesn't fit. The charge is stored in the transfer as Charged so the finishing path can release exactly that amount with Move. Release has to happen in the one place every transfer ends, alongside CC->AddTransfer(-1), so failures and timeouts give the room back too. The THostBounds comment should say these limits now cover outgoing data.

The test sets PerSource to 1 MiB and Total to 2 MiB and sends 300000-byte texts. One host takes three sends, because a fourth would exceed 1 MiB once the overhead is added. Once two hosts hold three each, any new host fails because the total is exhausted. Stats should show six outgoing transfers. The test then completes the first transfer by feeding its completion and checks that a send which failed before now succeeds, which shows the charge is released.